In the Settings dialog, choosing another interface language in the language combo does nothing until code calls the dialog's methods directly. A user who picks English should see the dialog itself switch to English at once. Cancel should leave the program's language as it was, and OK should apply the choice to every window. The OK and Cancel buttons should work by being clicked like ordinary buttons. Today the tests have to reach into the dialog's internals, so they prove nothing about what a user actually gets from the combo and the buttons.

The settings tests currently drive TfmOptions by calling methods directly: they set the index on the combo named "siLangCombo1", then call ShowChosenLanguage, then CancelOptions or AcceptOptions. That only shows the methods work. It does not show that the combo, the "cxBOk" button or the "cxBCancel" button are connected to them. A user never calls those methods, so I want the tests to act the way a user does. Then the dialog itself has to be wired for it.

The wiring is probably what is missing, or at least not proven. The combo's activated signal should trigger the live preview of the chosen language. The OK and Cancel buttons should reach the accept and cancel paths. I am keying on activated rather than currentIndexChanged because activated fires only on user choice. Filling the combo or restoring the saved selection when the dialog opens would otherwise fire a spurious preview. In the test I set the index and then emit activated myself, which mirrors a real pick without needing a popup. The connections live in the dialog's own code, which I still need to check and adjust. Whether the three methods stay public is also worth a look once the tests no longer call them.

In the first run, picking index 1 while the program is in its first language must immediately retitle the dialog to "Settings". That pins down the live preview. Pressing Cancel must then leave ActiveLanguage at 1, so a preview on its own changes nothing globally. In the second run the dialog opens titled "Настройки". Picking index 1 and clicking OK must leave ActiveLanguage at 2. So the combo index and the language number are not the same thing. I should keep that mapping intact rather than assume index equals language.

The test that saves without a settings folder also calls AcceptOptions directly. It should click "cxBOk" as well, so the save-to-user-folder path is exercised through the button and still produces no prompter messages.